The typed getters on UserDefaults (string, data, array and dictionary) each repeat the same steps: look up the key, check that the stored value has exactly the requested type, and convert it. Four hand-copied versions of this strict check can quietly drift apart. I want one shared, exact-type rule behind all four. Callers must see no change: a missing key or any other stored type still gives an empty result.

Right now each of the four getters calls find(key) and returns std::nullopt if the pointer is null or if typeId() differs from the matching QMetaType constant. Otherwise it calls the matching converter: toString, toByteArray, toList or toMap. The only differences between them are the type id and the converter, and each pair has to match by hand. The duplication is the whole problem. If someone edits one getter, for example to loosen the check or forget the null test, the others won't follow.

I'll add a small function template in the file's anonymous helpers, parameterised on the target type. It takes the const QVariant pointer that find returns, compares metaType() against QMetaType::fromType<T>(), and returns value<T>(). Tying the check and the conversion to one template argument means they can't disagree. Passing a type id and a converter separately would keep that risk. Once the type is known to match, value<T>() gives the same result as the specific to… call, so the behaviour should be the same. Each getter becomes a single line that passes find(key) straight through. That keeps the null case inside the helper.

The edge cases to keep are a missing key and a value of a different type. Either way the result must stay empty, with no coercion, so a number must not come back as a string. I'll leave stringArray and the bool and double getters alone. They probably do more than an exact-type check, but that still needs a look. Tests should check, for each of the four getters, the round trip plus the empty result for a missing key and for a mismatched stored type.